Adding a part to an OPC container today means passing its whole contents as an in-memory byte vector. Large parts end up held in memory in full. Callers need to add a part from a stream, read in one pass, or from a file whose bytes stay on disk until the container is closed. The part's SHA-256 must still be recorded so signing keeps working.

Today COpc::impl::AddPart takes a byte vector and does everything inline. It rejects closed containers and duplicate names, writes the entry through archive_->AddEntry, then computes the SHA-256 with ComputeDigest and inserts a PartInfo into m_partNameToInfoMap. A streamed or file-backed variant needs the same checks and bookkeeping, so I split AddPart into NewPartName and RecordNewPart. NewPartName runs ThrowIfClosed with the caller's function name, normalizes the name and refuses one that already exists. RecordNewPart builds the PartInfo with hasDigest set and the special-part flag. Copying that logic into each overload would let the three paths drift apart.

The stream overload can't digest the bytes before writing them without reading the source twice. Instead it feeds a CHashAlgorithm through the archive's observer callback while the archive copies the data. The file-backed part is stored as is, and its caller supplies the SHA-256 taken in the same pass that produced its CRC-32. This relies on the archive-side AddEntry(stream) and AddFileEntry. The duplicate-name error site still names AddPart, which is probably worth a look. Tests should check that a streamed part and a file-backed part each read back with a matching digest, that signing verifies them, and that a duplicate name throws.